Anonymous structure and enumeration types have inconsistent text forms. A packed anonymous struct prints as "struct __packed { ... }", with the flag before the braces, while its width note comes after them. An anonymous enum puts its underlying integer up front as "enum : uint32_t { ... }". We want one consistent shape: the keyword, then the members in braces, then any layout annotations after the closing brace. Packing goes there for structs, and the underlying integer goes there as "__base(uint32_t)" for enums. The text should still tell any two different layouts apart.

At present `anonymous_structure_string` builds the keyword from `variant_keyword`, adds " __packed" straight after it when `layout.packed` is set, then opens the brace. After the closing brace it appends " __width(...)" only when `layout.width` differs from `end`. So one annotation sits before the members and another sits after them. `anonymous_enumeration_string` starts with "enum : " plus `integer_name(type->width, type->is_signed.value)` before the brace. Annotations on these types therefore have no fixed place, which makes the strings harder to read and to compare.

The fix is to move everything that describes the layout rather than the members to after " }". For structs I only have to move the packed check below the brace close and keep it ahead of the width check, so the order is " } __packed __width(0x..)". For enums the opening becomes "enum {", and the closing becomes " } __base(" + integer_name(...) + ")". I keep the same width and signedness inputs, so signed and unsigned bases still print differently. The member loops are left alone: offsets, bit-field `__offset(0x2.3)` forms and the negative-value formatting behave as before. Each annotation appears exactly as often as it did before and only its position changes, so distinct layouts still give distinct text. The comment above the structure function needs rewording to describe the new order, and the enumeration function needs one.

The existing tests need new expected strings. The packed bit-field struct becomes "struct { uint32_t lo : 2; uint32_t hi : 30; } __packed". The enum cases become "enum { A = 0x0, ... } __base(uint32_t)" and "__base(int16_t)", and the negative member case becomes "enum { M = -0x1 } __base(int32_t)". A test combining packed with an explicit width would pin down the order of the two trailing annotations. Anything that parses these strings back probably needs a look too.